The desktop tests that restore two Vorn windows and then move focus between them are unreliable. On a fresh home, a release-notes window can open by itself and take the keyboard at any moment. Focus changes in these tests must behave predictably so the tests stop flaking.

The fixture writes a restoration file listing a.sql and b.sql into a scratch home, starts Vorn with `desktop.startVorn`, and waits for the "(b.sql)" window. Nothing tells Vorn that release notes have already been seen, so on a first run it probably opens them in a window of their own. That window can grab focus after `focus()` has already activated one of the editors, and the keyboard input then lands somewhere else. To prevent this I'll write `.config/Vorn/Vorn.json` under the home before startup, setting `last_auto_releasenotes` to 999999 so no version counts as newer. That is simpler than trying to find and close the window once it appears. I should check that this key and path match what Vorn actually reads.

`focus()` currently calls xdotool `windowactivate --sync` directly. I'll route it through a `desktop.focus(window)` helper so the way focus is obtained lives in one place. That helper still needs to be added to the desktop harness. The tests should show that keystrokes reach the intended editor window.